When the host, or the settings folder it reports, sits in a folder whose name the system's ANSI code page cannot spell (Cyrillic letters on a Western system, for instance), the plug-in cannot keep its settings. The path comes back with "?" where those characters should be. It then names no real folder, so the Plugins subfolder is never created, the settings file is never found or written, and an older settings file is never moved over. Settings should load, save, migrate and delete correctly whatever characters the folder names contain. The file's contents must stay as they are today.

Today every path in the configuration unit is a narrow std::string, and every file call is an ANSI one. That covers GetFileAttributesA for the existence checks, CreateDirectoryA in ForceDirectories, DeleteFileA for the migration and for DeleteIniFile, and GetPrivateProfileStringA / WritePrivateProfileStringA for the values. The host folder comes from GetHostIniFolder, which returns ANSI text, and the fallback folder comes from an ANSI module file name. A folder outside the code page is already lost by the time it reaches us: the "?" substitutions produce a path that points nowhere. Fixing the calls at the end alone would not help, because the damage happens where the path is first obtained.

So the path has to stay wide from its source onward. On the host side I want a wide way to get the INI folder. The host link gains GetHostIniFolderW, which asks through IPC_GETINIFILEW only when the host version is at least the first version that knows that message. On older hosts it falls back to widening the ANSI folder. The module side now gets the own library name wide, so I give TPluginConfig a constructor that takes a std::wstring. I keep the std::string one as a thin delegate through AnsiToWide for any caller still holding an ANSI path. iniFileName_ becomes a std::wstring, and so do ChooseIniFileBesideLibrary, MoveFromOlderLocation, FolderOf, ForceDirectories and the existence helpers. Section, file and folder names become wide literals.

For the profile calls I could leave the A versions and just convert the file name back to ANSI, but that reintroduces exactly the broken path. I switch to the W profile functions instead. Keys and values are ASCII, so the wide functions should write the same bytes into the existing ANSI-style file. The file format does not change, and files written by older versions still read back. The key goes through a small Widen helper. ReadString and WriteString keep their std::string interface and convert at the edge with AnsiToWide and WideToAnsi, so the typed readers and writers above them need no change. The write error message converts the file name back to ANSI for EPluginError. That loses characters in the message only, which I accept.

Edge cases I keep as they are. An empty host folder still means the file goes beside the library. A library path without a folder part still gives an empty iniFileName_, and then there is no file at all. Migration still loads from the older file, saves to the new one before deleting the old one, and does so only when the Plugins folder has no file yet. ForceDirectories still trims trailing delimiters and recurses on the parent. The differences are that it now splits on the wide "\\/" set and creates folders with CreateDirectoryW.

Elsewhere, the header has to declare the wide constructor, and IniFileName() now returns const std::wstring&. Any caller that shows or compares that name, such as the configuration dialog or the tests, probably needs a look. The plug-in module passes ThisLibraryFileNameW to the config and keeps the ANSI ThisLibraryFileName alongside it. TextConvert.h supplies the conversions.

A test should build a temporary folder whose name contains Cyrillic letters. It should first assert that the ANSI form of that name really contains "?", so the test proves something. Then it runs the product from a Plugins folder inside it, through a host that answers the wide INI message, and checks that the settings file appears under that folder, that saved values read back, and that an older file next to the host INI gets moved.